Ticket numbering currently sits in the data layer, under `pos::data`, although it is a ticket concept rather than a storage one. It should live alongside the current-ticket code as core ticket logic in the top-level `pos` namespace. Every caller, including the demo sales generator, has to keep building and behaving exactly as it does now.

The demo sales generator includes the data-layer ticket-number header and calls `data::FormatTicketNumber("", counter)` to name each generated ticket. Ticket numbering is being moved into a ticket-core area, next to the current ticket, and its namespace goes from `pos::data` to plain `pos`. So this file needs the new include path, and the call loses its `data::` qualifier. Because this code is inside `pos::tools`, an unqualified `FormatTicketNumber` should resolve to `pos` through the enclosing namespace. The moved implementation still uses `Connection`, `Query` and `CheckSqlite` from `data` through using-declarations, so its SQLite-backed behaviour stays where it was.

I am not adding a `using data::FormatTicketNumber` shim. Leaving the old name alive would hide any caller that still points at the old location. Other callers change the same way: the station host, the hold code, the store-sync helpers and the tests now use `TicketNumber` and `LoadNextTicketNumber` without `data::`. I still need to search for any remaining `data/ticket_number.h` includes and check the build file for the new source path. No new test is needed. The existing demo-data and hold-and-recall tests already check formatted numbers such as "0000000000004", and they pin down that output does not change.